Today `vrq5 read` and `vrq5 write` stop cleanly only on Ctrl+C. If the process gets SIGTERM, or SIGHUP when its terminal closes, it ends mid-transfer without a clear report. Even after a Ctrl+C stop, the receiver is left in the middle of the link instead of being released. A second signal should still be able to skip that release if the receiver does not answer.

Two smaller gaps: a message's extra explanatory text is never printed, and after a "Region Error" the command line does not say which model to run again with, though the window can now offer that.

In `RunTransfer` the interruption path covers only SIGINT. I set `g_interrupted` to false and hand it to the link as its cancel flag. I install `OnInterrupt` for SIGINT with `std::signal`, run the transfer, close the port and put the old handler back. If the flag is set, the command prints "Stopped by Ctrl+C between two exchanges" and returns `kExitFailure`. SIGTERM and SIGHUP keep their default action, so a service manager stopping us or a closed terminal ends the process at whatever byte it was on. The help texts promise only Ctrl+C, and they should name the other two signals as well.

I want one handler for a small fixed set of stop signals: SIGINT, SIGTERM and SIGHUP. I install it in a loop and keep each previous handler in a vector, then restore them by index in the same order. The handler also stores which signal arrived in an atomic int. That lets the closing line say "Stopped by SIGTERM" or "SIGHUP", and it falls back to "Ctrl+C" for SIGINT.

The larger change is what happens after a stop. Today we close the port and walk away, so the receiver stays linked. After the transfer returns, if the flag is set and the port opened, I send the closing QV~FINISH through a fresh `Transfer(link, doc)`. I cannot leave `g_interrupted` as the link's cancel flag for that, because it is already set and would probably cancel the finish at once. So the handler uses `exchange(true)`: if the flag was already set, it raises a second flag, `g_interrupted_again`. Just before the finish I switch the link's cancel flag to that second flag. One signal therefore stops the command and still releases the receiver. A second signal also gives up the release, which matters when the receiver has gone quiet. Both flags are cleared before each run. If the port never opened, no finish is tried.

Two reporting gaps go in at the same time. First, the message sink prints only `m.text`, so `m.informative` is lost on the command line. It should follow on its own line when it is not empty. Second, after a "Region Error" the `Transfer` now exposes `accepted_model()`. When that is not negative, I print `RunAgainWithModelText` for it. I put this after the interrupted return, so a stopped run gets only the stop message, and before the failure handling, so the hint appears even though the command failed.

Elsewhere, `TransferRunner` has to keep the `Transfer` object long enough to copy `accepted_model()` into `TransferOutcome`. That struct needs a new field defaulting to `kNoIdentityRefused`, so the window can offer the switch. Those changes are separate from this command, but this one relies on the same accessor. I also rewrap the over-long `CheckWrite` call while I am here.

Tests should use the simulated port. They should check four things:
- A SIGTERM or SIGHUP raised mid-read returns failure, names that signal, writes no file, and leaves the simulated receiver out of clone mode, because the finish went through.
- A second signal before the finish skips it.
- All three previous handlers are back in place after the command.
- A region mismatch prints the run-again hint and the message's informative text.